Every toolkit, including the test recording toolkit, repeats the same four overrides that report the program title and version from ProgramIdentity. The identity does not depend on the toolkit, so this is duplicated boilerplate. It should be defined once, so toolkits only supply what actually differs.

Today Toolkit declares AppTitle, AppMajor, AppMinor and AppRevision as pure virtual. QtToolkit, Win32Toolkit and the RecordingToolkit test double each override them with identical bodies that return ProgramIdentity::Title, Major, Minor and Revision. Win32Toolkit and RecordingToolkit also include ProgramIdentity.h only for those bodies. AppPath really does differ: the recording toolkit returns "/opt/halvarin", Qt uses applicationDirPath, and Win32 builds a folder. So AppPath stays pure virtual.

I'll give the four identity methods default bodies in Toolkit. The header then includes ProgramIdentity.h. I'll drop the overrides from the two real toolkits and from the recording toolkit, and the now-unneeded includes from Win32Toolkit and the recording toolkit. The other way, making the methods non-virtual free functions, would mean changing every caller. Keeping them virtual leaves callers alone and still lets a test override them if it wants to. Any other Toolkit subclass probably still needs a look for leftover identical overrides. A test should check that RecordingToolkit still reports the ProgramIdentity values through the base defaults.